The simulator's default mode only echoes deterministic records built from each call's arguments. Prices don't hang together, tradedatesnum counts every weekday (holidays included), names are the same bytes whatever the caller's locale, streams push placeholder quotes, and portfolio calls change nothing. Code built on the bridge can't be tested against anything that looks like a market.

The default mode should act like a small real market. It needs a trading calendar with fixed holidays and consistent daily bars ending at known reference closes. Names should come in the calling thread's code page. Quotes and news should stream, report grids should list and rank, and portfolio books should persist until vxsim_reset.

Right now the default mode builds every record from the call's own arguments. That is fine for checking the bridge's plumbing but useless for anything with meaning. tradedatesnum returns plain weekdays, so January 2024 counts 23 even though New Year's Day is closed. pcreate, pdelete, pctransfer and porder all go through Plain, which logs the call and returns the scripted code or 0. No book is kept, so a pquery after an order shows nothing. Error texts come from a small switch in the state code.

I want one market model shared by every query. It has a fixed universe, a calendar of weekdays minus January 1, May 1-3 and October 1-7, and per-instrument price walks scaled to hit a reference close on Friday 2024-06-28. Snapshots, grids and quote streams then agree with csd by construction. Everything stays a function of a seed and the arguments, never the clock, so tests stay reproducible.

Portfolios are the awkward part, because they are the only market state that outlives a call. They also have to coexist with scripted codes. I'll wrap the four calls in a helper, Portfolio, that logs the call and takes any scripted code. The operation runs only when the resulting code is 0. A scripted code still wins as the return value, and without a script the operation's own code is returned. So a scripted -7 on pdelete leaves the book untouched, which the test pins down. State::Reset has to call market::ResetPortfolios, and the unload hook should call market::Shutdown even when g_state was never made. Error texts move to market::ErrorText so new codes such as VXSIM_CODE_INVALID_ARGUMENT get texts, with "invalid argument" for that one.

Names are returned in the calling thread's code page, through LC_CTYPE and iconv on POSIX, with '?' for characters the page lacks. Caller-supplied texts like codes come back unchanged. A test has to switch the locale per thread with newlocale/uselocale rather than setlocale. It checks GBK, CP1252, UTF-8 and the C locale, and fails with a pointer to the locale-generation script when a locale is missing. That test is POSIX-only.

For the tests, the existing weekday count drops to 22. Calendar cases need to cover a range spanning the May holiday and a weekend, and the National Day week yielding one day. A reversed range must give 0. getdate must step over holidays, move back from a weekend when the offset is 0, and cross the year end. For bars I'll check these per day:
- low ≤ min(open, close) and high ≥ max(open, close);
- preclose equals the previous close;
- pctchg matches the closes, within 10.01 for the A-shares;
- volume is positive and a multiple of 100;
- amount lies between volume×low and volume×high;
- the last close equals the reference;
- closes actually vary.

Quote stream messages should start at 09:30:00 and step three seconds. They should stay inside the day's range, with a running high and a cumulative volume that never falls. I'll decode their "*n" run notation.

The remaining checks are smaller. The news test alternates codes. Report tests cover the full 20-row grid, the ranked top gainers and the bank sector's three codes. The portfolio test covers:
- average cost after a partial sale;
- cash arithmetic including the fee;
- a refused sale of an unheld stock that doesn't appear as a trade;
- cash transfers;
- the books going empty after reset.

In the test file I'll also guard NOMINMAX against redefinition and include clocale, cmath and tuple.